The secret-scanning code keeps its own copies of logic the platform layer already provides. It has a hand-written RE2 loop for walking matches, a helper that fully decodes a UTF-8 character only to find where the next one starts, and a one-off struct for its single error message. Fix warnings in the shared code do not reach these copies, so they drift apart. They also make this file read differently from its neighbours. The goal is shared behaviour, with the same matches found and the same error text ("expected a string of length 1").

Today `for_each_match`, for entries that are not split, drives `re2::RE2::Match` by hand. It matches unanchored from `pos`, reports `start` and `end` to `fn`, and stops when `fn` returns false. On an empty match it steps forward one character, or past the end when the match sits at the end of the text. `for_each_start` has the same stepping rule, and both get the next position from `next_char`. That helper calls `unicode::decode` on the whole character just to learn how far the pointer moved. The error for a bad mask character comes from a local `Messages` struct with one `constexpr` string.

None of this is wrong, but it duplicates the platform's scanning and message helpers. I'd rather have one definition of "leftmost-first, non-overlapping, step one character on an empty match" than several. So the plain-pattern loop becomes `scan::for_each_match`. The callback maps `match[0]` back to offsets in `text` and returns whatever `fn` returns, so an early stop still works. I keep `for_each_start` as it is because of its attempt callback, and I only swap its stepping helper.

For the stepping helper I read the lead byte's length with `scan::utf8_length` and do no decoding. I rename it `after_char` and note that `at` must be below `text.size()`. That rule holds in the empty-match branch, which already sends `end >= text.size()` to `text.size() + 1`. The else branch in `for_each_start` still needs a look to confirm `at` is always in range there. The old version was bounded by the text end inside `decode`. The new one can land past `text.size()` on a truncated sequence at the tail, and could stall on a bad byte unless `utf8_length` never returns zero. I need to check what `utf8_length` gives for continuation and invalid bytes, and that the loop bounds end cleanly when `pos` goes past the end.

For the message, I replace the struct with a `Reason` enum and a `message::Table` holding the same string. `mask_secrets` then formats `Reason::MaskCharLength`. This matches how other modules probably report reasons, and the text the user sees stays the same. The includes gain the message and scan headers. `unicode.hpp` stays because `count_chars` still needs it.

Tests should check four things. First, that matches and their order are unchanged for plain entries, including patterns that can match empty, on text with multi-byte characters, so each step lands on a character boundary. Second, that an empty match at the end of the text reports once and ends the loop. Third, that `fn` returning false stops at once. Fourth, that a mask character of zero or two characters still fails with "expected a string of length 1", and that malformed UTF-8 at the tail of the text neither loops forever nor reads past the end.